Deleting devices or cables from the schemes list is slow on large drawings. The drawing is searched once to check that a cable's markers and number texts can be erased, then searched again to erase them. Devices get the same check-then-erase search, once per item. Deletion should search once and erase exactly what was checked, with the same refusals as now.

Today UnwritableCables walks the drawing to find each number's markers and cable-number texts and test whether each opens for write. RemoveCables then walks again to find the same objects and erase them. The equipment side calls DeleteRefusal and RemoveEquipmentItem for each item. That doubles the work, and the second walk may not see the same objects the check approved. I'll let UnwritableCables fill an optional map from number to the objects it found. The pointer defaults to nullptr, so existing callers are unaffected. A new EraseObjects erases a given id list and skips any that won't open for write.

Callers must collect ids only for numbers with no refusal. They must also de-duplicate numbers shared between devices. The refusal lambda in unwritableCable becomes a free function, probably so this path can reuse it. A test should pin that one locked cable text leaves that whole cable intact while the other cables go.